The screenshot tool that walks every assistant screen on a sample dossier and saves one PNG per screen takes them all at a fixed window size. Any screen whose content is taller than the page area comes out cut at the window's foot, so the images are incomplete. The SIRET screen now has more fields, which makes this worse. The legal-category picker that the SIRET screen opens is also never captured. Each screen image should show the whole screen, and the picker should get its own image, shown on the dossier's stored category.

Right now `Capturer` resizes the `ui::FenetreAssistant` to 1100 by 750 once, before the loop. For each screen up to `kEcransCaptures` it changes the group, selects the screen, runs `QApplication::processEvents()` and saves `fenetre.grab()` as a zero-padded "ecran-NN.png". When a page's size hint is taller than the area holding it, the grab shows only what fits, so the bottom of the screen is lost. The SIRET screen now declares its SIRETs as SIREN and NIC groups, which is probably the one that runs over. Other screens could do the same later.

The fix is to measure before each grab. I reset the window to the base size and process events so the layout settles. Then I compare `fenetre.Page()`'s `sizeHint().height()` with its parent widget's height. If the hint is larger, I grow the window by exactly that shortfall and process events again. I reset every time because otherwise one tall screen would leave later, shorter screens with empty space below them, and their images would stop matching the usual size. If there is no page, or the page has no parent widget, I leave the window as it is rather than guess. I prefer this over picking a bigger fixed height for all screens, because that would change every image and still fail on the next screen that outgrows it. Growing by the shortfall assumes the page's container grows one for one with the window. That seems likely for a stacked page area, but I should check it on the SIRET screen's image.

The width and height become named constants so the initial resize and the per-screen reset use the same values. Saving a widget to a PNG, and throwing "Impossible d'écrire …" on failure, moves into one helper. The screen loop and the new picker capture both need it.

For the picker I build an `identification::EchangeCategorieJuridique` from the code that `CSiret::GetCategorieJuridique()` returns. This matches how the SIRET screen's `EchangeCategorie()` seeds the picker from its stored code. I create `ui::DialogueCategorieJuridique` with the window as parent, show it, process events and save it under a file name constant that the header declaring `kImageCategorieJuridique` must provide. This has to happen while the dossier is still open, so it goes after the loop and before `FermerDossier()`.

A test should check that a sample with an overlong screen produces an image taller than 750 pixels and that the rest stay at exactly 1100 by 750. It should check that the picker image exists, is non-empty and shows the stored category selected. It should also check that a write failure still raises the same error message.